Two layout test files each define their own copy of a function that reads a 32-bit number from a file's bytes, and one of them also has a copy that writes one. These tests, and new ones, should have a single shared way to read and patch these numbers, so the copies cannot drift apart.

Today each layout test file defines its own At32 in an anonymous namespace. The first one also defines Set32, which it uses to corrupt saved files in the hostile-file cases. The two At32 copies are identical: a memcpy of four bytes at an offset into a byte vector. Both test files already include the shared layout-bytes support header, which builds records with PieceAt. So that header is the natural home for the pair. I prefer it to a new header or a general utilities file because these helpers only make sense next to the record offsets and builders. I'll make them inline functions so several test translation units can include them, and add <cstring> for memcpy.

Neither helper checks bounds. Callers pass offsets they have already computed against the file layout, so I keep that behaviour and don't add checks. Once the header has the helpers, the local copies in both test files must go, or their definitions would clash with the header's. The <cstring> include in those files can probably go too. The existing round-trip and hostile-file tests already cover the helpers, so no separate test is needed.